When a stream's header claims a picture far larger than its real slices, probing the streams (avformat_find_stream_info) decodes at the claimed size, with no cap. Playback's decoders already cap the picture size. Probing should use the same cap, unless the user's options set max_pixels themselves.

Today readThreadBody hands avformat_find_stream_info one dictionary per stream from codecOptionsFor(ic, st, nullptr, opt). That gives the user's codec options and nothing more. Playback's decoders keep within kMaxPicturePixels, but the probing decoders have no such limit. So a sequence parameter set that claims a huge macroblock grid makes the search allocate and decode at that size. I'll wrap codecOptionsFor in a helper that also sets max_pixels from kMaxPicturePixels. I set it with AV_DICT_DONT_OVERWRITE, so an explicit user value wins. I apply it to every stream, not only video, because a stream's kind may be known only after probing. The caller still frees each dictionary. The helper needs <string> for std::to_string.

The same change reworks heightOf in another file. It stops walking ic->streams from the event loop, since a read can add a stream and move that array. Instead the read thread records the size in atomics after the probe and after each read. A test should build an H.264 stream whose SPS is patched to claim a huge size. It should then check that opening it and probing the streams get no picture memory at that size.